When another program has the local database open and is stopped (Ctrl-Z, SIGSTOP, a debugger), our program hangs inside the Firebird engine with no explanation. The wait should say who else holds the database and, if that process is stopped, how to let it continue.

Today the only stopped-process check is a file-local `isStopped` next to `gateRefusal`. It reads `/proc/<pid>/stat` and looks at the state letter after the last ')'. It only covers whoever holds the opening gate. A stopped isql-fb that already has the database open can hold up an attach or a write for a long time. Nothing names that process. A signal cannot reach the wait inside the engine either. The signal watcher and the opening path both need to learn which other processes hold the database's file (by device and inode) and which of them are stopped.

So I move the check into the header as `processStopped` and declare `otherHoldersOf`, which wraps the existing holder scan and leaves out our own pid. I also add `holdersText` and `stoppedAdvice` so every message names the holders the same way: names joined with "; " and "e" before the last, ", parado" after a stopped one, and the fg / kill -CONT advice in singular or plural. `gateRefusal` then calls the shared function.

Edge cases:
- A remote database name gives no holders.
- A process we cannot see (another user's) is simply missed.
- An unreadable stat file counts as not stopped.

Tests should pin the joining with one, two and three holders, an empty advice string when nobody is stopped, and the exclusion of our own pid.